Today an event whose block chain is broken cannot be deleted. Examples are a chain that loops, runs into a free block, names a block outside the index, or runs into another event. Deleting it returns Corrupted, so users cannot remove the damage. Deleting such an event should succeed and free its blocks, while every other event stays whole.

Right now DeleteEvent goes through CheckKey and then BlockIndex::FreeChain. FreeChain refuses any chain that Chain() rejects, so a damaged event is stuck for good. The CLI delete also reads the event first and fails if it can't. I want a separate deletion on the index that follows the chain as far as it safely can. It stops at a block number outside the blocks, at a free block, at another event's first block, or after the chain-length limit, which also ends loops. Following blindly is not enough. A damaged index can link two events into one block, such as event 2's chain reaching event 5's last block. So I first mark every block that the chains of the other events reach, and free only the blocks that this event alone reaches.

For that I split the Id check out of CheckKey. DeleteEvent can then require only that the key is an event's first block, check the Id, and free the event. The CLI passes Id 0 when the record can't be read. Tests should cover a loop, running into a free block, naming block 4000, running into another event, and sharing another event's last block. In each case blocks 2 and 3 must end up freed and event 5 must keep both blocks. Calling this on a non-head block must return Corrupted and change nothing.